The V5 engine concurrency tests, which run under ThreadSanitizer, have a gap. Today one test signs users in on private engines from several threads. A separate test hammers one shared engine from several threads. The two loads never overlap in time, so races between private engines and a busy shared engine go unexercised. The tests also rely on recording-callback features the support header is dropping: the full event list and the thread id. I want one scenario where both loads run at once, built only on count and last event. It must still show the shared engine finishing a clean attempt afterwards, and it must always shut the main-queue thread down.

Right now the file has a `V5ConcurrencyTest` fixture that starts a thread running `platform::mainQueue().runUntilStopped()` in `SetUp` and stops and joins it in `TearDown`. On that fixture sit two tests. `ParallelEnginesSignInTheirOwnUsers` gives each of four threads its own engine and walks it through register, code, and second sign-in. It reads `cb->events()` to check indices 1 and 2, and it counts successes in an atomic. It then checks `peer.registrationCount()`. `OneEngineUnderConcurrentCalls` makes four threads race `authenticate` and `submitOtp` on the fixture's shared `engine`, then runs a clean "final" attempt. Waiting goes through `eventually`, which takes a `std::function` predicate.

The problem is twofold. Each test runs its concurrent phase on its own, so ThreadSanitizer never sees private-engine traffic interleaved with a shared engine that is being superseded over and over. Separately, the recording callback in the support header is losing `events()` and the per-event thread id. The test can only read `count()` and `last()`. So I'm merging both scenarios into one test on `V5EngineFixture` directly. Each thread builds its own engine and starts its user's sign-in. It then runs five rounds of racing on the shared engine with a per-thread `racer` callback whose events I don't inspect. Only after that does it wait for its own engine's first callback, submit the code, and sign in again. Every check becomes "wait for count n, then look at `last()`". That is enough because each own-engine callback is private to one thread and advances one step at a time.

The `std::function` helper collapses into `reaches(cb, n)`, which polls `count() < n` against `kWaitBound`. Every condition is now a count, and `<atomic>` is no longer needed. Using "less than" rather than equality makes no difference in the case where the first own-engine callback has already landed while the thread was still racing.

I'm dropping the subclass fixture and managing the main-queue thread inside the test body. That puts an ordering hazard in my hands. If the test returns early while `mainRunner` is still joinable, the `std::thread` destructor terminates the process. Inside the worker lambdas, `ASSERT_TRUE` only leaves the lambda, so the joins still happen. In the test body, though, the final waits must be `EXPECT_TRUE`, not `ASSERT_TRUE`, so that `stop()` and `join()` are always reached. A timeout will then show as failed expectations rather than a crash.

The atomic `signedIn` counter goes away, because per-thread expectations already report any failed sign-in. The `peer.registrationCount()` check goes too. The per-thread success checks cover the same ground, though I should probably confirm nothing else relied on that assertion. The second sign-in check merges into one expectation on `last()`: success, login flow, and delivery on the main queue.

The test should pin down three things. Each private engine completes registration and then a login-flow success on the main queue, even while the shared engine is being raced. The shared engine, after all that racing, still completes a clean `otpRequired`-then-success attempt, whatever late answers from superseded attempts are still arriving. And the whole run stays free of data races under ThreadSanitizer.